The DepthSolver tests reach straight into the solver's public data members. They read and write `tree`, `hands`, `locked`, `solved`, `boundary_values`, `boundary_values_16`, `iso_member`, `change_counter`, `off_tree`, `has_off_tree`, `iteration` and `options` as plain fields. This blocks turning the solver's state into private data behind accessors, because every test that touches it would break.

The tests should be ported to read solver state through read-only accessors. The few places that deliberately plant state (lock entries, stored boundary values, unsolved flags, bumping the change counter) should go through a test-only route. The tests must keep checking the same behaviour as before.

Right now the solver-state tests treat DepthSolver as an open struct. Helpers like `hand_of`, `action_of` and `deal_below` index `s.hands[p]` and call through `s.tree`. The tests also write into the solver directly. LockedNodeIds fills `s.locked[n]`. The flop and turn tests put entries into `s.boundary_values` and `s.boundary_values_16`. UnsolvedLayerCannotBeComputed clears `s.solved[n]`. `set_sum_codes` bumps `s.change_counter += 1` after editing a strategy row by hand. All of this assumes the members are public and mutable.

The solver is moving to accessor methods. Probably `tree()`, `hands()`, `iso_member()`, `change_counter()`, `has_off_tree()`, `off_tree()`, `boundary_values()`, `boundary_values_16()`, `locked()`, `solved()` and `iteration()` become const getters. Reads are easy: each bare member becomes a call, and the meaning stays the same. Writes are the harder part. I don't want mutable public accessors on the solver just for tests, because that reopens the same hole. Instead I'll add a test-only header, `headsup/depth_test_access.h`. It gives `planted(s)`, which returns a handle onto the solver's internal maps for seeding state. It also gives `note_change(s)` in place of the manual counter bump. That keeps the production interface read-only and makes every state-planting spot in the tests easy to find by name.

I could have routed planting through the real public operations, such as `set_boundary_ev` or the lock functions. But several tests need state those operations refuse or never produce. The flop test plants an empty `BoundaryValues{}` below a bet to check that `compute_off_tree_brs` reports the "trimmed save" error. The set_boundary_ev test seeds a `BoundaryValues16` entry to check that a real store clears it. The unsolved-layer test needs `solved` zeroed across a subtree. None of these can be reached cleanly through the public API, so a deliberate back door is the honest choice.

Some details need care. `note_change` must raise the counter the same way the old `+= 1` did, because later checks of "counter changed" depend on it. The `planted` handle must write into the same containers the getters return. Otherwise a test that plants `boundary_values_16` and then expects `boundary_values_16().empty()` afterwards would pass or fail for the wrong reason. The getters must return references, not copies. `s.hands()[0].cards[aa]` is bound to a `const auto&`, and `s.locked().at(node)` is held by reference in the lock tests, so a copy would leave those references dangling.

The other test files need the same work: the lock-ops tests, the DCFR closed-form tests and the oracle tests. The DCFR test also assigns `s.options.river_engine` and similar fields. That needs a mutable path as well, which the access header probably provides; I still need to check that. Every file that plants state or reads renamed members gets the new include.

The tests' assertions and expected error strings stay as they are. That is the point: the same checks must pass through the new surface. The off-tree ordering and replacement, the counter staying unchanged on `install_off_tree`, the refusals before `set_boundary_ev` leaving `boundary_values()` empty, and the member-node refusal all carry over unchanged. If anything fails after the port, the accessors or the test access handle are wrong, not the solver.